Review keys should be answered at the window, before any widget or control acts on them. In a text box, ordinary typing must still produce text. Pressing Enter in the focused text box should also let a screen reader read what the program writes there next. Today this handling is tangled into the large window code instead of living with the other key handling.

The window code has grown to hold its form widgets and its key handling together. I am moving the widgets to their own header. The window-level key logic belongs beside `KeyPresses` as a small `QObject` event filter, which I plan to install on the window and its widgets. It carries two callbacks and no knowledge of the model. `review(key, repeated)` says whether a key is a review key and has the answer spoken; the `isAutoRepeat` flag lets the caller speak once while a key is held. `enterIntoTextBox(widget)` hands over the text box, so the caller can arrange for the screen reader to pick up what is written there afterward.

There are a few edge cases. Only key presses matter. Enter and Return count only in a `QLineEdit` that actually has the focus. Enter is not consumed there by itself; it still goes on to `review`. Any printable text typed into a line edit passes through untouched. Keys held with Ctrl, Alt or Meta never count as review keys. Both callbacks are called without a null check, so every place that installs the filter must set them first; those call sites probably need a look.

A test should check these points:
- a printable key in a line edit never reaches `review`;
- Enter reaches `enterIntoTextBox` only for a focused line edit;
- chorded keys are refused;
- the repeat flag is passed through unchanged.